The command-line tool can damage the very file it reads. If `convert` is given the input as its output, whether under the same name, with `.` or `..` in the path, or through a hard or symbolic link, it may replace the recording. The same goes for `spectrogram --png` when the picture name is the input or the configuration file. The tool may also write into pipes or devices, accept `--from`/`--to` outside the recording, and read a huge file to the end before rejecting it. I want each of these refused with a clear message and the right exit status, and nothing on disk changed.

The command-line tests only check that mistakes print no output and leave no `o.wav` behind. Nothing checks what happens when the output names the input. Nothing checks a target that is a FIFO or a device, or a time stretch past the end of the recording. Probably the commands build the output path and write to it, or rename a temporary file over it, without comparing it to the input's identity. A plain string comparison would miss `dir/./in.wav`, `dir/sub/../in.wav`, a hard link and a symlink. The check has to work on what the names resolve to, most likely device and inode. The same applies to `spectrogram` when `--config` and `--png` name one file. It counts there as "is the input file" too.

I want one table-driven test that sets up every trap in the test folder first. I give the input mode 0640 so a rewrite that resets permissions shows up. I add a `sub` folder for the `..` path, a hard link `hard.wav`, symlinks `link.wav` and `link.png`, a text file posing as `settings.png`, and FIFOs `pipe.wav` and `pipe.png`. I also try `mknod` for a `/dev/null`-like character device. That needs privilege, so the device case is added only when it works. Each case runs through `runCli` and checks three things: the exit status, a substring of stderr, and empty stdout. After each run the input's mode and bytes must be exactly as before.

The status split matters. Usage mistakes, meaning a stretch out of range, output equal to input, or a picture without a `.png` name, should give 2. Problems with the file system, meaning a pipe or device as target or `info` on a FIFO, should give 1. The messages I pin down are "is the input file", "a name ending in .png", "a pipe, not a regular file", "a device, not a regular file", "is not a regular file", "--from 5000 ms is beyond the recording's 1000 ms", "--to 1500 ms is beyond", and "holds no sample of channel 0". The last comes from a stretch from 999.99 to 1000 ms, which is inside the bounds but holds no sample. `1e300` to `1e308` must also be refused and not overflow. When a picture command is built, `picture --out` gets the same treatment. I also run the real executable once through the shell with the reported example, to be sure status 2 survives outside the in-process runner.

The test then checks the folder. The input and `settings.png` must be unchanged, and the pipes and device must still be what they were. No `out.wav`, `out.pmf` or leftover `.phonaxis-` temporary may exist anywhere under the folder. A rename-over-target scheme is exactly what would leave those temporaries behind or swap a FIFO for a file. The folder-wide check catches both.

The second need is reading cost. A 4 GiB sparse file of zeros costs no disk. `info` and `spectrogram` must reject it as "is not a recording Phonaxis can open", and `settings --config` must say it is "which the analyses cannot work with". Each must read less than 1 MiB to do so. Measuring that needs a probe of the process's bytes read, probably from `/proc`. The probe lives in a shared test support header and returns an optional, and the bound is asserted only when both readings exist. The header also offers a way to read a file's bytes for the state comparison. The GUI tests will use the same probe for their own large-zeros case.

For the fix itself, the reader should stop after the header and any fixed-size record. The writers should open targets so that they refuse non-regular files, and compare file identity with the input before touching anything. The tests above pin the observable behaviour, not the mechanism.